The main window tests start two separate windows: one checks that the last puzzle is shown at startup, and the other checks that only Exit saves. Each window startup costs time. Merge these checks into a single test that shares one started window, so the suite runs faster and the startup checks are still covered.

Today startsWithTheLastPuzzleShown builds a test::StartedWindow with StartAt(3). It checks the title, labels and surface. Then onlyExitSaves builds a second, default test::StartedWindow just to check the exit behaviour. The second check only needs the installation, a QSignalSpy on programEnded and the exitAction. Nothing in it probably depends on the default start position, so I can drop its own window and reuse the first one. I rename the test startsWithTheLastPuzzleShownAndOnlyExitSaves and keep the comment about Exit asking and saving only on Yes.

The risk is order. The exit checks now run after the rendering checks on the same window, so the earlier assertions must not change state that the saving check inspects. I also need to confirm that the saved state the exit part expects is still correct when the window starts at puzzle 3 and not at the default. Any expected value there that assumed the default start has to be looked at. The merged test should still pin down both claims: Exit saves only on Yes, and closing the frame ends the program without saving.